The name pattern for a table save's temporary file is written out inline in the save code. The startup cleanup that removes leftovers of interrupted saves has to recognise exactly that pattern. The pattern should be defined once, so the writer and the cleanup cannot drift apart and leave stray files behind.

Right now writeTableFile builds its mkstemp template inline. It takes the target's directory and puts a dot, the file name and ".saving-XXXXXX" together. removeUnfinishedTableSaves, which runs at start before any table is written, has to match that same shape to find and delete files left by saves that never finished. If someone edits one side and not the other, cleanup quietly misses leftovers, or in the worse case matches files it should leave alone. So I'm moving the template into one place, unfinishedSaveTemplate(path), declared next to removeUnfinishedTableSaves in UnfinishedSaves.h. The writer then asks it for the template. I could have added a shared constant suffix instead, but the prefix dot and the "beside the target" directory both matter too, so a function that takes the path owns the whole shape.

The new function has to return exactly what the inline code produced: the same directory, the leading dot, and the trailing six X's that mkstemp needs. The encodeName step and the rest of the mkstemp handling stay as they are. The cleanup side probably still needs a look to make sure it derives its match from the same source. A test should save a table, interrupt it or simulate an interruption, and check that removeUnfinishedTableSaves finds and counts the leftover. It should also check that a file named like the template but belonging to a different table, and ordinary files, survive.